Starting the "50 read/write" tests from the tools menu should switch the main window to the Tests page, so the user sees the run. Clicking the read/write test button again mid-run should stop it cleanly, with no read or write errors. The result should say the test was stopped before finishing, not report a failure.

The 50-cycle read/write loop is started through N50readwrite1Click after a confirmation ("Lancer 50 tests ?"). As I understand it, nothing today guarantees that the main pages switch to tsTests. I also need to confirm that bTestRW acts as a stop toggle while rwTestRunning() is true. The handler probably needs to set mainPages to the index of tsTests. The loop also needs to check a stop request between cycles and end with result.stopRequested set. Its reason should start with "test arrêté avant la fin", so an aborted run is not confused with a failed one. I could stop the loop by tearing down the card session, but that would likely produce read or write errors. A cooperative flag checked between cycles gives a clean stop.

The regression test goes in the Loops fixture. It selects the simulated reader and presents a card. It forces page 0, then triggers the 50-run and checks that the active page is tsTests. It waits until at least two 0x11 commands have been received, then clicks bTestRW and waits for the run to end. It asserts fewer than 50 0xA1 commands, ok false, stopRequested true, the reason prefix, and zero read plus write errors. That pins down the page switch, the early stop and the clean-stop reporting together.